Three things in the Pro button and combo box controls behave unlike the forms they imitate. A Close-kind button inside an MDI child closes the whole main window when it should close only its child frame. Pressing Esc on a form does not click the button marked Cancel, so that button's modal result and click handler never run. A combo box selects the first item as soon as items go into an empty list, so ItemIndex reports 0 when nothing has been chosen yet. Ported forms depend on the old behaviour, and each of these needs fixing and covering by tests.

Right now TProButton::Click treats Close by calling close() on window(). For a widget inside a QMdiArea, window() is the top-level window that holds the area, not the QMdiSubWindow. So Close shuts down the main window. The Cancel flag is only a stored bool; nothing reads it when a key is pressed. Because a QDialog handles Esc itself by calling reject(), the button's ModalResult and OnClick get skipped. TProComboBox just inherits its constructors, and QComboBox sets currentIndex to 0 when items are added to an empty model. That is why ItemIndex moves from -1 to 0 after addItems.

I plan to add a Form() accessor. It walks up parentWidget() until it reaches a window and returns the first QMdiSubWindow it finds on the way, falling back to window(). Close will use it, and so will the Esc handling, so both agree on what "the form" means. For Esc I thought about overriding keyPressEvent on the button. That would only fire when the button has focus, which is wrong, because Esc should work from any edit on the form. Instead the button installs itself as an event filter on Form() when it is shown, since an MDI frame may not exist yet at construction. The filter handles a KeyPress of Escape with no modifiers only when Cancel is set, the watched object is Form(), and the button is visible and enabled. It then calls click() and eats the event, so the dialog does not reject as well. A key typed in a child edit that goes unhandled propagates up to the form, so the filter sees it there. Every other event goes to the base eventFilter. Installing the filter on each show looks repeated, but Qt keeps only one entry per filter object, so that is probably harmless. It still needs a look if the form changes after reparenting.

For the combo box I'll give it a real constructor that connects to the model's rowsInserted signal. When the inserted rows make up the entire list and the current index is 0, it resets to -1. That catches only the automatic pick on the first fill. A later addItem keeps whatever the user chose, and the header comment will explain this rule. Other files get accessible names on the up/down arrows and TGA output-preservation fixes, but those are separate.

The tests need to check several things. An MDI child's Close button hides the subwindow while the area stays visible, and Form() returns the subwindow. Esc sent to a focused QLineEdit clicks the Cancel button once and ends the dialog with that button's modal result (2 in the test) rather than a plain rejection. A dialog with no Cancel button still closes on Esc with result 0 and no click. ItemIndex stays -1 after adding items, becomes 1 when set, and stays 1 after another item is added.